A new SQL script output (a script fed to psql) needs its own corpus test that runs a Python checker over every table, the same way the SQLite corpus test already does. That test's corpus list and its python3 skip logic are private to it, so a second suite would have to copy them.

Today `CorpusParts(bool withContainers)` hardcodes the two corpus directories and appends the DBC directory when the flag is true. The SQLite test file has its own `HasPython()` and its own `SqliteCorpus` fixture, whose `SetUp` skips the test when the corpus is missing or python3 is absent. A second suite that checks generated SQL with Python would have to copy that `SetUp`. A boolean also cannot express a different choice of corpora. The SQL suite may not want the container corpus, but I haven't decided that, so the caller should name its directories explicitly.

My plan is to have `CorpusParts` take the vector of corpus directories. I'll move `HasPython` next to it in this shared support file, which means including `support/Process.h` for `RunProcess`. I'll also add a `PythonCorpusTest` fixture here that keeps the same two skip checks in the same order. The header needs the new signature and the fixture declaration. `SqliteCorpus` becomes an empty subclass of the fixture. Its instantiation passes `OSTRANE_CORPUS_DIR`, `OSTRANE_CORPUS2_DIR` and `OSTRANE_CORPUS_DBC_DIR`, so its parameters stay as before. Any other callers of the boolean form still need a look. The existing SQLite suite should produce the same parameter names and skip in the same cases as before.